Building the FFT output-order tables at initialisation is slow. Every size from 16 up to kFftMaxSize is filled entry by entry with the scramble rule, and the tables hold about a million entries in all, so this step costs more start-up time than it needs to. I want the same tables built faster. Every value must stay exactly as it is now, because the transforms and all callers rely on that order. A check is needed that the new construction agrees with the scramble rule at every size.

Right now FillTables loops n from 16 to kFftMaxSize, doubling each time, and calls FftFillPermutation for the table at offset n - 16. That function calls FftScrambleIndex for every i from 1 to n - 1, so each entry but entry 0 of each size is worked out from scratch by the scramble rule. Across the whole range that adds up to a lot of index work, and it only produces structure that the smaller tables already contain.

The forward transform puts the even bins in the first half, in the half-size order. Bins 4k - 1 (taken modulo n) go to the third quarter and bins 4k + 1 to the fourth, both in the quarter-size order. So table[2k] can be copied from the n/2 table, and the odd entries are the quarter table plus an offset of n/2 or 3n/4. I'll add a function that takes the n/2 and n/4 tables and does only copies and additions.

Since this needs two smaller tables, 16 and 32 still come from the scramble rule, and the loop starts at 64. The contiguous layout at n - 16 means both source tables are already filled by the time each size is built. The edge case is k = 0: 4k - 1 wraps to n - 1, so table[n - 1] and table[1] get quarter[0] outside the loop, and the loop runs k from 1 to n/4 - 1. Entry 0 comes from half[0], which is 0. The header needs the declaration, with a note that it is only for n >= 64 and matches FftFillPermutation exactly.

The test should fill each size with FftFillPermutation into a buffer preset to -1 and compare it to FftPermuteTable for every n from 16 to kFftMaxSize. That pins down both the seed sizes and every derived size.